Two things go wrong when the sound server misbehaves, and the tests against the sound server do not catch either. After a SIGSTOP/SIGCONT of about 3 s, the "the show was paused for … s" notice overstates the pause, because it counts what the device took after it started again. When the server is frozen from the start, the first frame arrives about 30 s late and a quit request waits on the server. I want both fixed, and I want the tests to fail if either comes back. Each test should also print the margins it actually measured, so a passing run still shows how close it was.

The stopped-for-three-seconds test checks the notice by counting the literal text "afterglow: the show was paused for 3.". That is a prefix match, so 3.0 and 3.9 both pass. An overstated pause therefore goes unnoticed. Once the fix makes the notice report the time from the previous read up to the SIGCONT, I want a real bound on it. I'll match only the fixed prefix, parse the number after it with atof, and expect it to be near 3.0 within 0.25. The parse sits behind a find that is checked against npos, so a missing notice cannot make the test read from a bogus position. The count check still reports that case.

In the same test, every frame after SIGCONT gets its own EXPECT_LE, plus an EXPECT_GE once 250 ms have passed. A bad run floods the output with one failure per frame, and a good run says nothing about how close it came. I'd rather track the most-ahead error and the worst absolute error from 250 ms on, print both with the frame count, and assert once on each against twice kAheadLimitMs. That keeps the same limits. mostAheadMs starts very negative, so an empty comparison would pass that check on its own, and the existing compared >= 3 check guards that.

The frozen-server test is the larger gap. Its first half checks the exit and the end of the show, but not when the first frame came. The run's timeout argument was 40, probably seconds, and that leaves room for a first frame some 30 s late. I'll record monotonicNowNs before the run and require the first logged frame within 10 s. Start-up alone takes a second or two, and more on a loaded machine, so 10 s still separates giving up after 2 s from waiting on the server. Before reading front() I need to assert the log is not empty. I'll also lower the timeout argument to 30.

The second half freezes the server, sends SIGTERM 0.1 s into the freeze, and only asks that the child ends within 5 s. A quit that waits seconds for the server passes that. It also never makes sure the music was playing before the freeze. If the device was still starting, the test exercises a different path from the one its comment describes. So I'll add a musicTaken helper that polls the clock log for up to 10 s until the last line shows audioFrames above 0, and call it before pausing the server. Then I'll time from the SIGTERM to the child's end, polling every 10 ms. Two expectations come out of that: that the child ended at all within 5 s, with its own message, and that it ended within 1.0 s. The exit code should still be 143. The first-frame time and the quit time get printed together.

On the program side, the notice takes continuedAtSec minus previousSec when a continue happened, and stopped/1000 otherwise. waitForMusicToPlay gains an optional leaving callback that ends its start-up wait once a quit is asked for. The default is nullptr, and the stub version that does nothing takes the new signature too. Whatever calls it has to pass a callback that reports a pending quit. That caller still needs a look.

The timing limits are generous on purpose: 0.25 s on the pause, 1 s on the quit, 10 s on the first frame. That way a loaded machine does not flake, while the 30 s stall and the wait on the server still fail clearly.